Battle tests can read how an army's wizard's mana drops from one frame of a trace to the next, but they cannot tell when that wizard falls. Scenario tests need that moment, for example to check that a wizard dies only after some scripted beat, or not at all. I want a way to get, from a trace and an army name such as "army1", the frame in which that army's wizard fell, or -1 when it never falls.

Today `ManaFalls` reads a trace line by line. For each line it finds " <army> moved ", then " mana " after it, requires the line to start with "frame ", and reads the number that follows with `atoi`. A frame where the army has no wizard standing reports mana -1. The `last >= 0` check keeps the next value after a -1 from being counted as a fall, though a -1 that follows a standing wizard's mana is still counted as one. A second reader needs exactly this parsing, so I am moving it into a small helper, `ArmyManaIn`. It returns whether the line is such a frame line and writes the mana through a reference. `ManaFalls` then keeps its current behaviour with the parsing taken out.

The new query, `FrameWizardFell`, walks the same lines. The subtle part is that -1 also appears before a wizard has ever stood, for example at the start of the battle. So I only report a fall once the wizard has been seen with mana of 0 or more, and the first -1 after that is the fall. The frame number is read with `atoi` just after "frame ", which `ArmyManaIn` has already confirmed starts the line. If the trace ends without such a frame, the result is -1. A wizard that falls, comes back and falls again is reported only at its first fall, which matches "first missing".

Tests should cover these cases. A trace whose wizard never falls gives -1. A trace that opens with -1 frames, then shows the wizard standing, then shows -1 again gives the frame of that last transition and not the opening frames. Lines for other armies, and lines that do not start with "frame ", are ignored. `ManaFalls` should give the same results as before.